The omega explorer runs SOR for each relaxation factor exactly as a solve would. That includes the test that stops the sweeps when dx fails to decrease twice, or equals the one before. On a matrix like nos4, SOR converges for every factor below 2, but from about 1.7 on dx grows for a few sweeps early. Each of those runs is reported as a divergence, and no best omega may be found at all. I want a way to see where SOR really converges for each factor, while still telling which rows differ from what a solve reports and at which sweep the solve would stop.

Today runOmega prints a four-column header (omega, sweeps, outcome, dx) in text or CSV. It then calls exploreOmega with a row callback and an interrupt check, printing each row through printRow. Last it prints the best omega from bestOmega. Every run goes through the solve's growth test, because exploreOmega has no choice. When dx rises early on a matrix where SOR still converges, the row reads as a divergence. bestOmega then skips it. The table says something true about the solve but misleading about SOR itself.

The explorer's interface probably gains a GrowthTest parameter, defaulting to Stops, and an optional SolveStop on OmegaRow. SolveStop holds the sweep and the end (Divergence or Stagnation) at which the solve would have stopped. The iteration code reports the first point where the solve stops, through a growthTestPassed hook, and keeps sweeping. My part is the command. I add a --past-growth flag that passes GrowthTest::PassedOver, and I make the output show the difference. I considered only changing the runs and printing the same four columns, but that would silently present rows that a solve never produces. The footer already promises that each run is exactly what solve --method sor reports. So I keep that as the default and rewrite the footer to explain the growth test and what the flag does.

For output I split the header and best-line code into printHeader and printBest, so the three output shapes are easy to read. With the flag, the CSV gains a solve_stops_at column holding the sweep number, empty for rows that are the solve's. The text table gains a "solve" column holding a phrase built by growthMark. The phrase is "not the solve's (it stops at sweep N: dx grew)", or "dx equalled the one before" for stagnation. Rows without a mark would leave trailing spaces from the padded %-15s field, so I format into a buffer and trim trailing blanks before printing. The buffer of 200 chars is enough for the fixed widths plus the mark. snprintf truncates rather than overflows if it is ever not. Without the flag, the row and header formats stay as they were, and printRow now takes the options rather than a bare csv bool.

The best line gets the same caveat. If the chosen omega's row carries a solveStop, the text line appends the growth mark, so nobody takes that factor as one a solve would accept. I match the row by comparing omega with best. Both come from the same float, so the equality is exact. The CSV best line stays "best,<omega>", with an empty value when there is none. bestOmega counts past-growth rows as they are, which its header comment should say.

Edge cases: a run where the growth test never fires gives the same row both ways, with no mark. A row where SOR could not start has no end and no solveStop, so it prints as before. An interrupt still stops after the rows so far, and the best among them is printed with the mark if it applies. A non-finite iterate still ends a past-growth run.

Tests should pin down the following for nos4 at 1.7, 1.8 and 1.9. With the test, the rows end in Divergence and have no solveStop. Past it, they reach Tolerance with dx at most EPS, and take more sweeps. Their solveStop equals the sweep and end of the row run with the test. For a model tridiagonal problem, both modes should agree exactly. bestOmega should exist past the growth test, but not with it on nos4. Checks of the printed columns and the trimmed text would be worth adding too.